When the interface language is switched, the data recording's status line keeps its old text in the previous language. Whether it shows the idle state prompt or the "completed" notice, it should follow the newly installed language, just like the rest of the window.

Today DataFiles writes the status line only at particular moments. SaveOK sets it to tr("已完成") when a save finishes, and the initial "状态：" prompt is probably the text from MainWindow's form. A language change never rewrites it, so the text stays in the old language. While a recording runs the line needs no help, because glintTimerOut rewrites the count on each blink. What is missing is the resting state. To redraw it I have to know which resting text is up, so I keep a finished_ flag that SaveOK sets. A new retranslate() then picks tr("已完成") or QCoreApplication::translate("MainWindow", "状态："). That second string uses MainWindow's context so it matches the form's own translation.

retranslate() must leave the line alone when the status widget is null, while params_->dataRecording() is true, and while the button is disabled, probably because it is waiting for the worker. MainWindow's language-change path still needs a look to make sure it calls dataFiles_->retranslate(). A test should switch language after a completed save and after startup, and check that the line is untouched during a recording.